During the ICM smoothing sweeps, only one thread solves blocks while the rest of the run's worker threads sit idle, so each sweep runs serially even on a multi-core machine. The sweeps should let idle threads take part whenever the run has more than one thread. The outcome must stay bit-identical to the serial sweep: the same winds, block parameters, change counts and convergence answer, and the same console text in the same order. Runs with correlation vectors or a reference field may stay serial. Without this, a large share of each iteration cannot use the extra cores.

Today ICM_lissage_cached walks the block list in order, skips records with indic zero, and solves each active block with its neighbours fixed. It then rewrites the block's pixels at once and counts it in nb, and in nc when it changed. It is a Gauss-Seidel sweep, so a block sees whatever its neighbours hold at that moment. That dependence on list order is why I cannot simply split lines with for_line_ranges. A split by line ranges would let neighbouring blocks be solved in a different order and change the result. The cached affine systems are also indexed by how many affine blocks came before in the sweep, so the visit order matters there too.

What a block really depends on is narrow. It reads the winds at its pixels' four neighbours and writes only its own pixels. So two groups of blocks whose extents do not touch, even after widening one of them by a pixel along lines or along columns, can be solved in either order with the same result. I plan to group consecutive active blocks that share one square cell into chunks. The cell side grows until the image holds fewer than 1024 cells, and it is never smaller than the largest block. For each chunk I record a bounding box and the running count of affine blocks before it, which is its affine_base. Every pair of touching chunks gets an edge from the earlier chunk to the later one. Any order that respects these edges reproduces the serial sweep. The pairwise check is quadratic, so I cap the plan at 4096 chunks and fall back to the serial loop beyond that. The plan lives in AffineSystemCache, keyed by mod, and is rebuilt when planned_mod differs. The cache's forget() probably needs to reset that key as well; I still need to check.

To run the plan, I am adding a sweep object with per-chunk waiting counts and a min-heap of ready chunks, so the lowest-numbered ready chunk goes first. The owner offers it through a WorkSharing interface, takes part in it, waits until every chunk is done, and then withdraws it. Console text from print_or_capture is caught per chunk with CapturedOutput and printed afterwards in list order, so the log stays identical. Per-chunk nb and nc are added up under the mutex. They are integer counts, so the sum does not depend on order.

I am keeping the parallel path to the data_term_only case. The Ener_min_lissage route with correlation vectors or a reference field probably reads beyond the four neighbours or shares set-up, and I have not checked that it is safe to run concurrently. The block body becomes one lambda, visit, taking k, i, j and taille explicitly, so the serial loop and the chunk solver share it. The affine/constant choice moves into is_affine, because the planner needs it to count affine blocks. Before the sweep starts, the cache entries are resized to affine_count, so that no thread grows the vector while others use it.

Beyond this function, the header needs the SharedWork and WorkSharing interfaces. Run has to implement offer and withdraw, let run_one_task join open work when no chain task is free, and pass itself only when the pool has more than one thread.

A test should run sweeps with a second thread that joins every offered sweep and compare against serial sweeps. It should check u, v, theta, the convergence returns and the captured text. It should use mixed block sizes of 8, 4, 2 and 1, an inactive block, a zeroed Data_out patch, and lambda 0 to reach singular systems. It should also assert that there are more than ten chunks, and that every pair of chunks lying side by side has an order edge between them.